The property inspector and its collection and tree editors have no localized UI strings in the PmUiTexts namespace, which holds the Polish texts. Column headers, collection actions, clipboard messages, the RTTI editor dialog captions and hints, and the object-tree commands have nowhere shared to come from. Each widget would have to hard-code its own text, and the wording would drift. Please give these UI elements Polish texts in the same shared place the other UI messages use, so the inspector reads consistently with the rest of the application. A related core-side message for the class-name property editor is needed as well.

The UI texts header currently ends with general messages such as SBadMailAddress, SMailClientNotStarted and SExternalException inside the PmUiTexts namespace. Each is declared as an inline const QString built with QStringLiteral. Nothing in it covers the property inspector yet. The inspector widgets I am about to build need captions for the property and value columns, collection editor actions (add, duplicate, delete, move up and down, copy, paste, select all, text labels), the RTTI editor dialog buttons with their hints, and the object tree's refresh, expand-all and collapse-all commands. Without central definitions each of those would carry a literal.

I am keeping the existing pattern rather than routing the wording through tr() or another translation layer. The header is already a flat table of Polish strings, and mixing approaches in one namespace would be confusing. I group the new entries under a "Property inspector" comment so they are easy to find. Format strings use Qt's %1 and %2 placeholders to match SMailClientNotStarted. Examples are SCollectionItemCaption as "%1 - %2", SObjectCaption as "%1: %2", SRootCaption as "<Root>: %1", SClipboardItemOfOtherClass with two class names, and SPanelWithoutRTTIEditor naming the class that lacks IRTTIEditor. Callers will need .arg() with the right number of arguments, and the order matters for the clipboard message: the actual class comes first, then the expected one.

The class-name property editor lives on the core side, so its "property not found" message belongs in PmCoreTexts next to SWrongClassName, not here. I keep UI and core texts in their own headers. The punctuation of the OK and Cancel hints is uneven: one ends with a period and the other does not. That is a small inconsistency I could tidy while the strings are new.

There is little behavior to test in constant definitions. A check should still confirm that the placeholder strings substitute fully with .arg(). For example, SClipboardItemOfOtherClass.arg(a).arg(b) should contain both names and no leftover %. Widgets that use these names will still need a look once they are written.